On every timer tick the main form asks for the cursor position to highlight the nav button under it. That query is a round trip to the display server and usually wasted. The tick should look only when the highlight could actually have changed.

Right now every WM_TIMER, for both kTimer1 and kTimer2, ends by calling HighlightNavButton(nullptr) unless the form is terminating. That looks up the cursor and finds the button beneath it, even when nothing is highlighted and nothing has moved. The highlight can only change in a few ways: a highlighted button loses the cursor, a resting cursor ends up over a button because the buttons or the form moved, or the cursor moves onto a button. The last case already goes through NavButtonMouseMove, so the timer never needs to handle it. I'll keep a flag, navHighlightCheck_, that starts true. HighlightNavButton sets it to whether a control is now highlighted. PlaceNavButtons sets it through NavButtonsMoved. WM_WINDOWPOSCHANGED sets it for the form's own handle unless both SWP_NOMOVE and SWP_NOSIZE are present. The timer calls HighlightNavButton(nullptr) only while the flag is set.

A test should cover these steps. First, buttons placed under a resting cursor get highlighted on the next tick. Second, once the cursor leaves, the tick clears the highlight and the flag drops. Third, a mouse move over a button raises the flag again. Fourth, moving the form with SetBounds raises the flag, and the button that slides under the cursor is found on the next tick.